Sorting and filtering the allowed-groups view get slow on large lists. Both need the strike column's text for every row, and building that text costs too much today. The strike text should be produced much more cheaply, but it must read exactly as it does now: two decimals, in the same units (currency strikes on cde_fo scaled by 10000000, the others by 100), with the same rounding. Any difference would change what users see and how rows sort and match filters. A strike the user typed, kept as sent, should still show unchanged.

For column 5, CViewAlgGrpDlg::CellText returns strStrikeAsSent when it is set. Otherwise it divides dStrike by 10000000.0 for cde_fo or by 100.0 for other exchanges, and formats the result with CString::Format and "%0.2f". Sorting and filtering call this for every row, so a printf-family call per row adds up. I want to use std::to_chars with chars_format::fixed and precision 2 instead. It rounds from the exact binary value, as "%0.2f" should, so halves that are not exactly representable go the same way, and there is no locale or format-string parsing. I'd rather do this than cache the text on the record, because a cache would have to track every change to dStrike and strExchangeCode.

The edge cases decide whether the two really agree. Values near 1e300 produce about 300 digits in fixed notation, so the stack buffer has to be wide; 400 characters covers the largest finite double with two decimals. If to_chars ever reports an error I return an empty text rather than a partial one. Negative zero, infinity, NaN and denormals all need to come out the way printf writes them. I expect "-0.00", "inf", "nan" and "0.00" from both, but the platform's printf is the reference, and a test should settle that rather than my assumption.

So the test should not hard-code any expected strings. It should compare CellText(record, 5) directly against snprintf with "%0.2f" on the same quotient, for both "nse_fo" and "cde_fo". The values should include both zeros, halves such as 0.5, 1.5, 2.5, 0.125, 0.375 and -1.005, ±1e300, infinity, NaN and denorm_min. It should also cover thousands of random prices in ±1e9 and thousands of integers plus 0.5, which stress round-half behaviour after division. A 512-byte buffer for the expected text is enough for 1e300.

The record's text fields (strCategory, strExchangeCode and so on) are now CGroupText rather than CString. The existing random replies-and-deletes test builds an array of pointers to those fields, so its element type has to change to CGroupText*. Assigning strings through those pointers should otherwise work the same, but that still needs a look.